The pattern tools treat every pattern as independent: a blank line in a CSV file is simply skipped, and the shuffled order mixes single rows. For a network with feedback this is wrong. The file needs to be able to split patterns into sequences with empty lines, the network's delays need clearing at each sequence's start, and a shuffled pass must move whole sequences while keeping each one in file order. Networks without feedback must keep training to exactly the same bits as before. The evaluator should also report the mean squared error and the normalised mean squared error.

Today parse_csv_sized skips lines that hold only spaces and tabs in the same way it skips comment lines. The PatternSet then holds only a flat run of values. The training tool keeps its order in a plain vector of row indices and reshuffles it with its own Fisher–Yates loop driven by splitmix64. Nothing records where one run of related patterns ends and the next begins. A network with delays therefore carries state from one unrelated pattern into the next, and the shuffle cuts any such run apart.

I want an empty line to mark a boundary, with the set recording the index of each sequence's first pattern in starts. A comment line must not count as a boundary, so that headers and notes stay harmless. Empty lines before the first pattern, or after the last one, must not open an empty sequence. The reader handles this with a boundary flag: it is raised at the start and by each empty line, and it is consumed only when a pattern is actually stored. The helpers sequences, sequence_begin, sequence_end and first_flags give callers a single way to walk the sequences. An empty set has no sequences. to_set puts its fixed patterns into one sequence.

I could have rewritten the shuffle so that it always works on sequences. A file with no empty lines would then be one long sequence that never moves, which is not what a feedforward network wants. The order gets its own module instead. make_order takes a flag that chooses between whole-sequence shuffling and row shuffling. The row path must stay exactly the old loop, so that existing runs reproduce bit for bit. For that reason the test keeps an independent copy of the old loop and compares the two over several passes from the same seed. The training tool also needs to know, part way through a pass, how many presentations remain in the sequence under way. to_sequence_end answers that from the first flags.

The existing round-trip test has to change. It currently ends some patterns with "\r\n\n", which would now create boundaries at random. I will generate the gaps explicitly instead: no gap, a comment, or a run of empty lines, some of them holding a space, a tab and a carriage return. From that I build the expected starts and check starts, sequences(), and each sequence's begin and end. A trailing block of empty lines plus a comment checks that nothing is opened after the last pattern.

For the order test, I use random sets whose single value is the row index. For each pass I check several things. Every row appears once. The first row begins a sequence. Every row that does not begin a sequence directly follows its predecessor. The pass ends at a sequence end. For every position, to_sequence_end stays within the set and stops exactly at a sequence start. A count of passes where the order differs from the row shuffle's, with more than two sequences, shows that the shuffle really moves sequences.

For the evaluator's normalised error I need the targets' variance. It is each output's population variance about its own mean, averaged over the outputs, and it is computed in two passes. A one-pass sum of squares loses digits when the values sit near 1e4 and differ by 0.5. The test uses values that are exact in float, so it can compare 3.5 and 0.0625 with exact equality. It also covers an empty set giving 0, and squared_error summing in double. The evaluator and the scoring loop's handling of delays still need a look to make sure they use the same sequence walk.